Constants in the resource-parsing code use a kCamelCase style (kDsSetFont, kBiRgb, rt::kGroupIcon, kLangNeutral), while the Windows names they mirror are upper snake case. Rename them project-wide to the Windows-style names, such as DS_SET_FONT, so they match the documentation and are easy to grep. Behaviour must not change.

The dialog template parser has one local constant, kDsSetFont, equal to 0x40. It tests this bit against dlg.style to decide whether the template carries font information: hasFont, pointSize, and the extended fields after that. The name does not match the DS_SET_FONT flag it stands for. Other parts of the project are moving to upper snake case at the same time, including BI_RGB, MAX_ICON_SIDE, rt::GROUP_ICON, rt::ICON and LANG_NEUTRAL. This file should follow so the style stays consistent.

This is a pure rename. I keep the value 0x40 and the condition exactly as they are. The constant sits in an anonymous namespace inside afx::res, but that would not stop an existing Windows DS_SET_FONT macro from colliding here. If windows.h were ever included, though, the macro would rewrite the name, so that deserves a quick check. No new test is needed. The existing dialog parsing tests should pass unchanged, and the build should have no leftover kCamelCase references.